The programmer's output handling only tells whether a stream is a terminal. Messages and progress are still written ad hoc. A terminal should show progress updating on one line, while a log file should get a line every ten percent instead of a flood of updates. A failure message must not land on the end of an unfinished progress line.

The header today declares only stream_is_terminal, whose comment says that on a terminal progress updates one line. Nothing owns that policy. Every caller that reports progress would have to test the stream itself and decide when to print. I want one object built around the output stream that remembers whether it is a terminal. It also remembers which action's progress is showing and how many tens of percent it has already shown, so a log gets a line only when a new ten-percent step is reached. I'm choosing an object over more free functions because that state has to persist between calls. The loader actions can then take a Console& and call say for whole lines.

There are some edge cases. A total of zero must not divide by zero. A new action name has to restart the step count. A terminal line left unfinished needs end_progress before a failure's line so the two don't share a line. Tests should check that a non-terminal stream gets exactly one line per ten-percent step, with 0% and 100% handled sensibly. They should also check that end_progress on a terminal ends the partial line.